Several test files, including this end-to-end adapter test, are out of step with the project's formatter. Long assertions, mostly those comparing against long raw JSON strings, are wrapped by hand in a way the formatter would not produce. A formatting check or a plain run of the formatter rewrites these files, which creates noise in unrelated changes and hides real edits in reviews. The tests should match the formatter's output exactly, with no change to what they assert, so that formatting the tree leaves them untouched.

In this file the assertions on the status and environment topics call `EXPECT_EQ(waitForBodies(...), (std::vector<std::string>{...}))` with the second argument aligned under the open parenthesis. The raw-string JSON bodies inside the vector, such as the `IotStatus` bodies with `singlePhaseAS` and the `ThirdPartEnvsReport` body, are too long to fit within the column limit at that indent. The formatter cannot split raw strings, so it picks a different layout: it breaks right after `EXPECT_EQ(` and indents every argument by a fixed continuation. The hand-written layout differs from that, so the file never comes out of the formatter unchanged.

The fix is to adopt the formatter's layout in both tests: in the one that reports configured devices offline and then online, and in the one where an unanswered query times out. The arguments to `waitForBodies` stay the same (4, 2 and 3 bodies), the topics stay the same, and every expected string stays byte for byte the same. The short gw2 status assertion already fits and keeps its layout. I considered turning formatting off around these blocks, or splitting the JSON into concatenated pieces. Both add noise or make the expected bodies harder to compare with real output, so I am accepting the formatter's result as it is.

The same drift exists in the other test files. The polling tests have the `Entry` helper, the `IotStatus` expectations, the `ThirdPartEnvsReport` check and the producer coroutine lambda. The gateway block tests have the `TTMsg` regex match and the report wait. The building tests have the `switchAnswered` helper, the `failure` format string and the history lines. All of them get the same reflow. One edge case needs care: raw strings and the fmt format string with doubled braces must not be touched at all, because any stray space would change what is asserted.

No behaviour changes, so I am adding no new test. What has to hold is that the existing suites still pass with the same expectations, and that running the formatter over these files afterwards produces no differences. That second check is the real guard against this drift coming back.